The plain nine-slice painter and the strip variant each carry their own copy of the same tiling logic. Both work out where the edge and centre pieces go, paint the top, bottom, left and right edges, and fill in the leftover last row, last column and corner block. Only the piece size differs, and whether the full centre tiles get painted. Because of this, a fix to one can silently miss the other. I want that shared logic to live in one place, and both painters must produce exactly the same pixels as they do today.

Today `PaintNineSlice` and `PaintNineSliceStrip` are near copies. Each one calls `Corners`, then calls `Steps` twice to get the x and y positions of whole pieces and the start of the remainder (`xe`, `ye`). It then derives `lastW` and `lastH`, which become 0 when the piece size is not positive. Next it paints edge pieces along the top and bottom and along the left and right, each followed by a remainder piece. Finally it paints the centre remainders. The differences are small. The plain painter uses the picture's centre (`w - 2*c`, `h - 2*c`) as the piece size and also paints every full centre tile. The strip painter first calls `Prefill`, uses `w - 10` and `h - 10` as the piece size, and paints only the centre remainders.

I want a small value type that holds the piece size, the two position lists, the remainder starts and the remainder sizes. One builder function fills it from the picture size, the area, the corner and the chosen piece size. With that in place, the edge painting and the remainder painting each become one function that reads the grid. Each painter is left with its own setup: the piece size, `Prefill` for the strip, and the full-tile loop for the plain painter. I considered passing a flag into one combined painter instead. I decided against it because the full-tile loop is the only real difference, and writing it inline in `PaintNineSlice` reads more clearly than a boolean parameter. The comment saying the last row never exceeds a piece moves to the builder and is worded more generally, since it applies to both piece sizes.

One detail needs care. The old code set `xe` and `ye` to `c` before calling `Steps`, but the new struct starts them at 0. I need to check that `Steps` always writes its end position, including when the step size is not positive or the span is empty. If it does not, the start value changes where the remainder pieces land, and I would keep `c` as the start value.

Painting order changes a little in the plain painter. Before, each column's full tiles were followed straight away by that column's bottom remainder. Now all full tiles are painted first, then all remainders. The pieces cover disjoint destination rectangles, so the result should be the same, but that rests on `Steps` producing positions that do not overlap. Probably `PieceCopier::Copy` also skips zero or negative sizes, because the code already passes `lastW` or `lastH` of 0. The strip's order stays as it was: prefill, corners, edges, remainders.

`PaintNineSliceFramed` comes right after these two and may repeat the same pattern. It still needs a look to see whether it can use the same grid helpers. I leave it alone unless it fits without changing its output.

A test should render both painters into memory bitmaps and compare the pixels against the current output for a range of cases. These include an area the same size as the picture, areas that are exact multiples of a piece and ones that leave a partial remainder, and an area smaller than twice the corner. It should also cover a corner of 0, and, for the strip, a picture ten pixels or less wide or tall, where the piece size is zero or negative and the remainders must stay empty. The early returns for a bad bitmap and a negative corner should still paint nothing.